The frame period is read from the backend once, at start, and never changes afterwards. When the display's refresh rate changes, or the window moves to a monitor with a different rate, frame timing stays wrong. Backends need a way to report the new period so the loop can follow it.

Today Backend::FramePeriod() is the only source of the display period, and its comment treats it as fixed: how long one display frame lasts. A caller reads it once, so a rate switch or a move to another output is never seen. The backend already tells the loop about other window changes through WindowEvent kinds, such as kVisibilityChanged with its `visible` field. So I add a kPeriodChanged kind and a `period` Duration on the event, rather than polling FramePeriod() every frame or adding a callback. FramePeriod() stays as the value known at start, and I reword its comment to say later changes arrive as events.

EventLoop::Handle needs a case that stores the new value in period_. It keeps the old period when the reported one is zero or negative, because a default-built event or a backend that can't measure the rate would otherwise break the timing. Backends still need a look to see where they can detect and send this event. A test should check that a positive period replaces the current one and that a zero period leaves it unchanged.